Compacting the declarations database works through a scratch file with a fixed name, pp.cmp, in the program folder. If a file or folder of that name is already there, compaction deletes or overwrites it as its own leftover. If it cannot remove it, compaction refuses. The compacted database also may not keep the permissions the database had, so a group-shared file can stop being shared.

Compaction should never touch files it did not create. It should leave the folder holding only the database when it finishes or fails, and the compacted file should keep the original file's mode.

Today CompactoBaseDeclaraciones writes the compacted copy to carpeta() + "pp.cmp", with its SQLite journal beside it as pp.cmp-journal, and then puts that copy in place of RG7316.mdb. The current tests encode this. One writes 5000-byte files under both names and expects compaction to replace them and leave neither behind. Another puts a directory at pp.cmp and expects a failure message naming pp.cmp, with the database intact. So a fixed name is treated as the program's property, whatever is actually there.

That assumption is the problem. A file called pp.cmp in the user's folder is not proof that an interrupted compaction left it. It may be something of the user's, and removing it loses data. A stray directory under that name also blocks compaction entirely. The fix I want is for compaction to create a scratch file of its own with a unique name and to clean up only what it created. Anything else that happens to carry an older version's name is then simply ignored. That matches what the backup and restore tests in the neighbouring file are moving to, where a file named like RG7316.rst or RG7316.ant survives the operation.

I also want the compacted file to keep the database's permission bits. A freshly created scratch file probably gets the process umask's default mode, and renaming it over RG7316.mdb would carry that mode across. A file that was set to 0660 so a group could share it would lose group write access. I'd rather take the source file's mode and apply it to the scratch file before it replaces the original.

For the tests, checking that pp.cmp no longer exists means nothing once the scratch name is unique. The stronger check is that after a successful compaction, a wrong password, or an unwritable folder, the folder's file listing is exactly RG7316.mdb. The listing must include QDir::Hidden, so a dot-prefixed scratch name cannot slip past. The leftover test becomes one about foreign files. I pre-create pp.cmp and pp.cmp-journal with 5000 bytes each, plus a directory pp.cmp-dir/dentro. Then I assert that compaction succeeds, all 300 rows remain, and both files still have 5000 bytes. The directory must still exist. The sorted file listing must be exactly RG7316.mdb, pp.cmp and pp.cmp-journal. Directories do not appear in a Files listing, so the nested folder is checked separately with isDir.

The old test that expected a refusal when pp.cmp is a directory no longer describes wanted behaviour, so it goes. In its place goes a mode test. It chmods base() to 0660 and compacts. Then it stats the result and compares st_mode & 07777 with 0660u. This needs sys/stat.h in the test file, and probably unistd.h, as the backup test file also includes them.

Edge cases I still need to check in the implementation include cleaning up the uniquely named scratch file and its journal on every failure path, including a wrong password and an unwritable folder. The backup code should reject a target name that looks like the new scratch pattern, as the neighbouring test expects. Copying the mode must not fail compaction when the filesystem ignores permission bits; that needs a look. The existing UnwritableFolderSaysSoAndLeavesTheOriginal check on the unchanged bytes of the original stays as it is, with only its leftover assertion tightened to the full listing.